When a page view reacts to a popup's "OnPopupClose" event by calling PopupBase::ShowPopup on that same popup, for example to ask the user a second time, the popup does not come back. The settings dialog should show the popup again once the old window has finished closing, so that a second answer can be collected. After that second answer, the popup should close normally, and the close event should have fired exactly twice. Pages that re-ask from their close handler depend on this.

ShowPopup first returns if there is no current DlgNorvaneSettings or its window is gone. After that it branches on whether the popup still has a window. During its own close event the popup is still a window, so a re-show from inside "OnPopupClose" takes the path meant for an already-visible popup. Then the close that is in progress finishes and tears the window down. The result is that the second showing is lost. The popup already carries a closing_ flag, and that flag is what tells me the call came from within the closing.

I don't want to reopen inside the handler, because the old window is still alive there. Instead, when the popup is a window and closing_ is set, I defer a new ShowPopup call to the next event-loop turn with QTimer::singleShot(0, ...). By then the old window should be gone, and the normal path applies. The danger is the popup object being destroyed before that timer fires, since capturing the raw pointer would then be wrong. So I keep a user-interface-thread set of live PopupBase objects. The constructor adds to it, the destructor removes from it, and the deferred call checks membership before showing. The deferred call also re-runs the dialog check, so a dialog closed in the meantime is handled.

The test needs a view whose OnEvent re-shows its popup once on "OnPopupClose". It clicks the popup's button and pumps until askedAgain is set and the popup is shown. It then checks that the dialog reports a popup shown, presses Enter, and confirms the popup is gone. Finally it checks that "OnPopupClose" was recorded exactly twice, which proves the second show was real and did not loop.